The record-stack code repeats itself in two places. The test for whether a record walks a block (kind is walk or paren) is spelled out in full in the collector's marker and in the sweep of dropped plans. The try/catch that runs an activation and pops records above a floor when an error leaves it is copied into both run_here and run_step. Any change to either rule has to be made in every copy. Each rule should live in one place, and behaviour must stay exactly the same, including error cleanup.

Right now sweep_dropped_plans and the marker that init registers each decide on their own whether a record walks a block, by testing for Rec::walk or Rec::paren. Only such records hold a buffer and a plan. In the same way, run_here and run_step each wrap run(floor, base, keep_base) in a try/catch that calls unwind_records(floor) and rethrows. The risk is drift. If a third walking kind is added, or the unwind rule changes, one copy can be missed. A missed copy would cause either a leaked plan or records left on the stack after an error.

I'll add a small inline predicate, walks(const Record&), next to the Record static_assert and use it in both the sweep and the marker. I'll also add run_activation(floor, base, keep_base) inside the anonymous namespace, after run. It holds the try/catch so that both callers share one unwind path. I'm not folding more into the helper, such as the push_walk in run_here or the plan refresh in run_step. Those steps differ between the callers and would only make the signature harder to read.

Two details matter. In run_here the floor is captured as top before push_walk, and it must stay that way: if the floor were taken after the push, an error would not pop the base walk. In run_step the floor was always top at the time of the call, with the walk already below it, so passing top directly gives the same value. The free_unused_plans check in run_here still runs only on the normal return, as before. A test should check that after an error is thrown from a block run by run_here, and from a step run by run_step, the record stack's top returns to its earlier floor. It should also check that a collection during a paren walk still marks that walk's buffer.